The window for loading records from another list shows both lists' employees in an order it works out for itself instead of the order the open editor is using. Both trees should follow the caller's chosen order, by name or by number, so they match the editor and tests can fix the order without touching program settings.

Today setLists takes only the two list ids. For each id that is not -1, OtherListCopy::load builds a ListLoader from the connection alone and loads the whole list, so the dialog has no way to choose the employee order. The one-argument loader probably fell back to ListLoader::employeeOrderFromSettings, which reads ProgramSettings inside the loader. That hidden settings read is what I am removing. EmployeeOrder moves out of ListLoader into its own model header, and every ListLoader now takes the order explicitly.

I will give setLists an EmployeeOrder parameter and pass it through OtherListCopy::load to ListLoader. Both trees use the same order, which is what I want. The caller, probably the editor, which now keeps employeeOrder in its Switches, supplies the value. Other ListLoader users, such as report headers and the unsaved-changes check, pass ByName. The existing window test will pass EmployeeOrder::ByName. A further test could pin down that ByNumber reorders employees within a subdivision in both trees.